Each judged batch entry computes its history key twice: once to look up the previous record and again when the row is written. The final-host comparison also parses both URLs even when they are identical. Batches of many addresses pay for this repeated URL work. Recording should do each piece of work once, with stored keys and detected changes unchanged.

Today HistoryRecorder::judge calls historyKey(report.address) for the previousRecord lookup. Later HistoryStore::flush calls historyKey(entry.address) again for every pending row. historyKey itself parses the URL and then calls comparableHost, which probably parses it once more. addEntry also copies the whole HistoryEntry into m_pending. I plan to let the entry carry the key it was judged with, in a new key field. flush will use that field and fall back to historyKey(address) when it is empty, so any other caller that leaves the field unset still gets a correct key. addEntry will take the entry by value and move it in. The typed address and the fetched one should share a key, so the recorder's single computation is valid to reuse.

In historyKey I'll lower the host from the one parse instead of calling comparableHost. That needs a look to confirm it produces the same encoded, lowercased host as before. Otherwise, old stored keys stop matching.

For changedFields, equal finalUrl strings short-circuit the host comparison. A test should pin down that a same-host page whose host case differs still reports no final_host change. It should also pin down that a real host move still does.